The stress harness never injects a failed driver call while a submitter is blocked in a prepare that waits for a channel. The fault thread instead steers submitters away from waiting prepares and stalls until none is in one. So the case where a waiting prepare must be released because the channel has failed for good is never exercised, and the stall skews timing. Submitters should keep choosing waiting prepares freely, and faults should land whenever they are drawn. A -4 from a waiting prepare should be a violation only while the channel is still usable.

Today `PageDriver::prepare` draws `wait` (about nine in ten times) and announces `kPrepareWait` before reading `g_no_wait_prepare`. If that flag is set, it falls back to a plain `kPrepare`. In the default branch of `fault_main`, before it injects a failed driver call, the fault thread sets the flag. It then polls every actor's `call` every 200 µs until none sits in `kPrepareWait` or the segment ends, and only then breaks the channel. Any -4 from a prepare with `wait_for_channel` set is reported as a violation without condition. This whole handshake exists because the harness assumed a waiting prepare would block for ever once the channel is unusable.

That assumption is what I want to drop. The library's contract, as I understand it, is that a prepare waiting for a channel returns -4 once no channel can ever become free, and a permanently failed channel is exactly that case. By shielding waiting prepares from faults, the harness never tests this. The polling loop also delays the fault by an amount that depends on scheduling, which changes what the stress run covers.

So I remove `g_no_wait_prepare`, along with its reset in `run_segment` and the wait loop in `fault_main`. `prepare` goes back to simply entering `kPrepareWait` or `kPrepare` based on the draw. The announce-before-read ordering comment goes too, since nothing depends on it now. The violation check becomes conditional. A -4 with `wait` set is a violation only when `failed_channels()` is empty, meaning the harness has recorded no failed channel. `failed_channels()` is defined later in the file, so I add a forward declaration ahead of `PageDriver`. I chose to check that record rather than `g_abort`, because it says directly whether the channel is broken instead of relying on the submitters' exit flag. One subtlety needs a look: the fault thread must add a channel to that record before, or as part of, making the driver call fail. Otherwise a waiting prepare that wakes quickly could see -4 while the list is still empty and raise a false violation. I'll check where `failed_channels()` is filled relative to the injected call.

The existing flow after the check stays as it is. `prepare_busy` is still counted, and if `g_abort` is set, `prepare` returns false. A waiting prepare that gets -4 after the failure therefore leaves the segment the same way a non-waiting one does. The comment in the fault thread's default branch now says that a waiting prepare ends with -4, and the limit of at most one failed call per segment remains, kept by `errno_done`.

A test should pin down a few things. First, a fault injected while at least one submitter is blocked in a waiting prepare must release that submitter with -4, with no violation and no hang. Second, a -4 from a waiting prepare with no failed channel recorded must still be flagged. Third, `run_segment` must still finish and restart cleanly after such a segment, with no leftover state from the removed flag.